When a player's connection cannot keep up, the server keeps piling messages up for that peer without limit. A full lobby sends each player a steady stream, so a stalled or very slow client makes its queue grow. That costs memory on the host and leaves the player seeing an ever staler game. The server should notice a peer that has fallen behind for good and close it with a clear French message explaining why. A brief hiccup that clears quickly must still be tolerated.

Today the game logic never learns how much is waiting for a peer. The host network layer holds the outgoing queue, and nothing reports its size back, so serverTick and the rest cannot act on it. My plan is for the host to report each peer's waiting message count and byte count through a new entry point, serverBacklog. It looks up the Session, ignores peers already closing (closeAt set), and compares the figures against limits: 1024 messages or 64 KB. At the stated ~3 KB a second that is well over ten seconds of traffic.

I don't want to close on a single spike. So the session records when it first went over, in behind and behindSince, and only closes once it has stayed over for BACKLOG_GRACE_MS. Any report back under both limits clears behind, so the grace restarts from scratch. A peer four times over either limit is not waited for at all, because that queue is pure memory. When closing, the refusal text must not end up behind this pass's updates for that peer. So I strip that player's entries from out.sends and push the session onto a new Outbox clears list, which tells the host to drop what it already holds. Then refuseSession sends the reason and schedules the close. The host side needs to honour clears, and Outbox needs that field. The test fixture gains a backlog helper and collects clears into cleared.

Tests should pin several cases. Reports at or under both limits never close. Being over for less than the grace keeps the peer, and a dip back under resets the timer. Staying over past the grace closes, records the session in cleared, and delivers the refusal but none of that pass's other sends. A far-over report closes immediately. A second report after the close does nothing.